Several test files each define their own fake Messenger: a full scripted one in one UI test, a near-copy in the settings-file command tests, and two identical recording ones in the codec and validation tests. They differ in small ways. One stores messages in a QStringList and another in a std::vector, and one packs questions into "title|text" strings. One quietly asserts defaultNo inside ask. We want one shared scripted messenger that every test uses, so fixes and behaviour stay the same everywhere and each test says openly what it checks about questions.

Right now the file-command tests carry a local ScriptedMessenger. It appends messages to a QStringList and records each question as one string made by joining title and text with a '|'. Answers come from a deque, and No is returned once the deque is empty. Its ask override also calls EXPECT_TRUE(defaultNo) on every question, so the check that overwrite prompts default to No is hidden inside the fake. The UI test's namespace already has a fuller ScriptedMessenger. That one keeps a std::vector<QString> of messages and a std::vector of Question structs holding title, text, icon and defaultNo, and it answers from the same kind of deque. The codec and validation tests each define a RecordingMessenger that only keeps messages and always answers No.

I'll move the UI test's version into a shared support header in the test namespace and include it from all four places. The UI file loses its inline definition. The file-command tests pull it in with a using-declaration. The codec and validation tests alias RecordingMessenger to it, so their fixtures and test bodies keep the old name. I pick the struct-based version over the string-joined one because it keeps title, text, icon and defaultNo as separate fields. Splitting "title|text" apart again would be fragile if a text ever held a '|'. The always-No recorders fit too: with an empty answer deque the shared fake returns false, which is what they did.

Switching the container from QStringList to std::vector<QString> means updating how the tests use it. isEmpty() becomes empty(), last() becomes back(), and equality checks compare against std::vector<QString>{...} instead of a QStringList. size() now returns an unsigned size_t, so ASSERT_EQ(..., 1) becomes 1u to avoid a signed/unsigned comparison warning inside gtest. front() and clear() work the same on both containers, so those calls stay.

The overwrite-question test in SaveAsOverwriteQuestionReopensTheDialogOnNo compared against a single joined string. It now asserts there is exactly one question, then checks title "Dotaz systému" and text "Soubor již existuje, chcete ho přepsat?" separately. It also checks defaultNo explicitly, because the shared fake does not assert it on its own. That is the one real loss of coverage to watch. Any other test in the file that used to pass through ask got the defaultNo check for free, and no longer does. I still need to look for other question paths in the file-command tests and decide whether they need the same explicit assertion.

A small risk is that the using-declaration resolves test::ScriptedMessenger relative to the enclosing namespace. That works if these tests sit inside lumo, which the codec and validation tests suggest through their using namespace lumo. I'll confirm the build does not pick up some other test namespace. The shared header also needs to include what the class uses, such as the Messenger interface, <deque> and <vector>, and not lean on include order in each test file.

The tests should pin down the same things as before. Message text and message count must match exactly. A damaged file or a failed save reports once and names the path. Cancelling or choosing the wrong extension produces the given Czech messages. The overwrite prompt has the expected title and text and defaults to No. The codec and validation tests keep checking for one message or none, with no behaviour change, only the container type.